The match history keeps kills, renames and counters for every match, but it does not keep how the match ended. Each team's final score (or rounds won), whether the match was a server warm-up, and for each player his team, his final score, how much of the match he was present for and whether he was still in at the end all get lost once a match is stored. The Postgres-backed history should save and return these alongside everything else. Existing databases should upgrade in place, with sensible values for matches stored before.

The Postgres store is at schema version 3. It inserts a match with twelve parameters, from fingerprint to renames. It copies players in with match_id, seat, name_id, counters and guid. It reads matches back through a binary cursor that joins matches, match_players and names, with m.log_id as the last column at index 15. MatchRecord now has a TeamResult and a warmup flag, and MatchPlayer has team, score, presence and atEnd. None of these reach the database, so every reload returns the defaults. That is the gap to close.

I am adding a fourth migration and raising kSchemaVersion to 4. The static_assert keeps the migration array and the version in step. kTotalsVersion stays at 3, since totals did not begin here. Postgres accepts several ADD COLUMN clauses in one ALTER TABLE, so one statement per table is enough. Every new column gets a default that describes a match stored before results existed: result_from 'nothing', both scores 0, warmup false, team 4, presence 1000 and at_end true. These mirror the struct's defaults, and team 4 is probably Team::Unknown. CHECK constraints keep result_from to the three known words and team to 0 through 4. The player score stays nullable, because only some logs give one.

I could pack the result into another bytea blob, as kills and renames are. Plain columns are easier to query, and the database can check them itself. result_from is stored as text through the shared resultFromText and readResultFrom helpers, so Postgres and SQLite use the same words. Any other text makes readMatch fail, just as a bad blob does today.

On the write side, the INSERT gains $13 to $16: the result text, the red and blue scores as int64, and the warm-up as a boolean. I should check that pg::Params has a boolean binder. The COPY column list gains team, score, presence and at_end. Each text row now ends with those four fields: team as its integer, the score or \N when there is none, presence, and then t or f. The newline that used to follow guid now comes after at_end.

On the read side, I keep log_id as the last column of the cursor and put the new columns before it. The match columns sit at 15 to 18 and the player columns at 19 to 22, so log_id moves from 15 to 23. That index has to change where the match changes, or every match gets the wrong log. readMatch narrows the scores to int32 and reads the warm-up flag. addPlayer reads team, a score that can be null, presence and at_end. Rows with no player are still recognised by name at index 12 being null, and the match columns still come from the first row of each group.

Tests should store a match with a scores result, a warm-up, and players whose score is present or absent and who are in or out at the end. The same values must come back. Another test should take a database back to the previous version by dropping the eight columns and setting the version back. When it is reopened, the migration must run, and the old matches must read with the defaults. Both backends should run the same tests, which means the helper has to issue SQL through Postgres or SQLite.